The plan pages (the non-granular plan, the granular-bedrock groundwater monitoring plan and the water-supply-wells plan) each draw their boxed table headings and rows by hand. Each repeats the same top rule, padding, text placement, bottom rule and column rules. The shared table printing can box only a single line of cells, and it cannot put a cell's text at an exact x position. The plan pages need both. I want these pages to print through the shared table code. Their printed output, including the order in which rules are drawn, must stay exactly as it is today.

Today `PrintRow` prints one line of cells inside a box. It moves down by `pad`, prints the cells, moves down by `pad` again, and then draws the top rule, the column rules and the bottom rule in that order. `PrintCells` and `PrintHeadingText` handle only left, centre and right alignment. The plan pages need two things this code lacks. Their headings are two lines, with a gap of padding between the lines. The granular monitoring heading also places each column's text at a computed x rather than at a fixed inset. So those pages duplicate the boxing logic instead of using it.

I will generalise `PrintRow` into a box printer. It takes a span of lines and separate pads for before, between and after. `PrintRow` becomes a one-line call to it, so existing callers keep the same geometry. I considered having the plan pages call `PrintRow` once per line. That would draw rules between the heading lines, which they do not have. The hand-written pages also draw the top rule before printing any text, and then the bottom rule before the column rules. The existing `PrintRow` draws all three rules after printing. To keep the output identical I am adding a rules option. The around-lines style matches the pages' order, and the default keeps the current order. For exact placement I am adding an `At` alignment: cells use their own `x`, and heading text uses `t.x` just as left alignment does.

`PrintRow` now takes a rules argument, so every existing caller must be checked. The header probably needs a default value so current callers compile unchanged. The same applies to the new `Cell::x` member. In `PrintGroupedRows`, the inline "not the last row and past the break" test is moving into the section's `BreakAfterRow`. I pass it whether this is the last row, a lazy `PastBreak` check and the heading callback. I still need to confirm that `BreakAfterRow` breaks only when the row is not the last and the check holds, and that it reprints the heading.

Tests should check several things for each plan page. The y returned must still be the bottom rule. For a two-line heading the text positions must be top plus the before pad, plus the between pad for the second line. The rule draw order must differ between the two modes as described above. `At` cells must land exactly at their `x`. A break must never be triggered after the final row of a grouped table.